The pick lists in the contacts window come out in no defined order. The client list reads the client table without any ordering, and the job-title list reads the distinct titles, so the database decides the order, and it can differ between databases or runs. Other windows are getting the same treatment: each pick list should show entries in the order the rows were entered, with a repeated value listed once, where it first appears. A client picked from the list must still be stored under that entry's number, and anything typed afterwards must count as a name again.

Today `FillLists` fills the client combo from "Select * from 客户通讯录" and the job combos from "Select Distinct 职务 from 客户联系人". Neither query has an ORDER BY, so the order users see is whatever the database returns. For the distinct titles it may well come back sorted, or grouped any way the engine likes. Users expect the lists to read in the order the clients and contacts were entered, the same as in the case, client and login windows that are moving to entry order now.

I want the client rows ordered by 客户名称ID, the same key the case window uses for its client list. For the job titles, each distinct value should appear once, at the position of the first contact row that carries it, ordered by 联系人ID. I'll use the shared entry-order query builders rather than hand-writing ORDER BY clauses here. A plain ORDER BY on the key cannot be combined with DISTINCT on another column in a portable way, and the other windows should build these queries the same way. The loop that drops null or invalid titles and the field lookups by name stay as they are.

The window also tracks the picked client itself. A member `m_pickedGuest` is set from `activated` and cleared on `editTextChanged`, and it is reset in `FillLists`, `AddRecord` and `ModifyRecord`. The case window is dropping its own picked-entry check in favour of shared helpers, so I'll switch this window to them too: `ForgetPick` wherever the member was reset, and `PickedEntry` in `resolveClientId`. The two connections and the member go away. The rule stays the same: a number counts only when the picked entry's text still equals the name being resolved, so a contact is never stored under a client it would not be listed with. The old code also checked that the index was below `count()`. The new test only checks for a non-negative value, so I need to confirm that the helper returns -1 once the list is refilled or the text is edited, and never a stale index past the end. The `ForgetPick` call at the end of `FillLists` covers the refill case, as long as nothing reaches `resolveClientId` before it runs.

Edge cases: a client name that appears twice in the list must still resolve to the number of the entry actually picked, which is why the index matters rather than the text. Typing after a pick must drop back to name lookup. A title that was entered first long ago but repeated recently should sit where it first appeared, not where it last appeared.

A test should check that the client list follows 客户名称ID order and the job list follows first appearance by 联系人ID with no duplicates. It should also check that picking a client and saving stores that entry's ID, while picking and then editing the text resolves by name. Refilling the lists, adding a record or modifying a record should each leave no pick behind.